Out-of-memory reasons come from a helper whose name ties it to the run, yet the bootstrap preparation and batches now need to report their own reasons the same way. Callers should use one general out-of-memory reporter, with every existing message and returned status kept exactly as before.

In this file, no_record and no_arrays pass a message to eng_run_out_of_memory, with the model's name through %hs and, for the record, sizeof(ModelState) as an int64_t through %lld. The bootstrap code is starting to give reasons where it used to return a bare false or 1: make_arrays and run_batches, and a worker that cannot get its record or its copy of the full-data fit. A run-named helper is misleading there, so I am moving every caller to a general eng_out_of_memory. I will not keep a run-named wrapper beside it, because two names for one thing invite drift. The old name probably should not survive, so I still need to look for any remaining callers across the project.

Here the change is purely mechanical. The format strings, arguments and returned status stay the same, and only the continuation indentation moves to follow the shorter name. A test should force the model record and the model arrays allocations to fail. It should check that the same status comes back and that the message text, including the model name and, for the record, the byte count, is unchanged.